In the table-driven tests for UTF-8 decoding, ANSI best-fit conversion, splitting text into lines, and Windows wildcard matching, the local `cases` arrays are mutable. Nothing is meant to modify them. Tests could alter their own expectations by accident and nobody would notice. These fixed tables should be read-only so the compiler rejects any accidental write.

Each of these tests declares a local struct `Case` and a `cases[]` array in one declaration, then presumably loops over it and checks results against each entry. The arrays are plain mutable locals, but they are fixed input/expectation tables. Making them const states that intent and turns an accidental write into a compile error. The form `} const cases[] = {` keeps the struct definition inline and only qualifies the array. That avoids splitting the type out or renaming anything.

The loops that read `cases` still need a look. If any iterates with a non-const reference (`auto& c : cases`), that still compiles, because `auto` deduces const. A loop that explicitly binds `Case&` would fail and needs to become `const Case&` or `const auto&`. Anything that passes an element to a helper taking a non-const reference would also break. No behaviour changes, so no new test is needed. The existing expectations, such as "\xc3\xa9" decoding to u"\u00e9", should still pass unchanged.